Each redraw of a search result page, and each keystroke while typing a query, re-adds the amounts of every transaction found to show the expense and income totals. The cache already keeps the found list for unchanged queries. The totals should be kept with it, so large result sets redraw as fast as the plain list.

Today SearchCache::Find keeps only the positions it found in found_, and it reuses them while the ledger, the account and the query stay the same. Both App::searchList and App::searchTyping then loop over those positions on every draw. Each loop fills a Totals, adding Amount to income or expenses by the Income flag. That is a duplicated loop, and it repeats on every frame. The fix is to sum once in the cache, at the moment the positions are computed. The result should hold the positions with both sums, and Find should return that result in place of the bare vector. I could memoise the totals inside App, but then App would need its own cache key. The cache already knows when the query changes, so it is the natural place.

On a miss, Find resets the whole result before filling it, so no old totals carry over. When there is no index because the ledger is null, it returns empty totals. App::searchFound's static fallback changes type to match, and the header needs a forward declaration of the new struct. The drawing logic stays the same. A test should check that income and expenses are summed separately over the found positions. It should also check that a cached repeat gives the same totals, and that a new query or a new ledger recomputes them.